The filter-menu tests type text into the menu's search box and then finish while Qt is still fading in the box's clear button. That fade animation has no owner and is deleted only when it finishes, so a test can end with it still running against widgets that are being torn down. I want every test that searches to leave nothing of that kind running, so the tests stay clean and deterministic.

Right now searchNarrowsAndChooses and manyValuesListCappedButAllSearchable call searchEdit()->setText directly. They check the listed values straight away, and then the stack-allocated CHpfFilterMenu goes out of scope. Putting non-empty text into a QLineEdit with a clear button makes Qt fade that button in. The animation that drives the fade has no owner and frees itself only when it finishes, so it can outlive the menu the test just destroyed.

I'll put the typing in one small helper that both tests call. It sets the text and returns at once if the text is empty, since that case is presumably not expected to start a fade-in. Otherwise it finds the clear button as the line edit's QToolButton child and QVERIFYs that it exists. Then it uses QTRY_COMPARE until the button's "opacity" property reaches 1.0, which means the animation has ended and cleaned itself up. I'm waiting on the visible state rather than adding a fixed sleep or processing events once, because a fixed delay guesses the animation's length. I also won't switch the clear button off, because the tests should exercise the menu as users see it. The test needs to include QToolButton.

One naming issue: in searchNarrowsAndChooses a data column called search shadows the helper, so the call there has to be written ::search. The helper then pins down that after any non-empty search the clear button exists and is fully shown. The existing checks on listed values, filterMore and the chosen values stay the same.